When the processor runs with its window, a SIGTERM or SIGINT, such as from a service manager, kill or Ctrl-C, kills it outright. It does not shut down the way the stop control command does, so the "CP closing" log line is never written and the control socket file is left behind. These signals should stop the windowed processor cleanly, exactly like control command 4, so that it exits with code 0, logs its closing and removes its socket. The test should exercise this by sending SIGTERM.

Today RunWithWindow creates the QApplication and QtLoop, sets up the logger and the form, and reacts to the control socket through a QSocketNotifier that hands datagrams to form.ControlDatagram. No handler is installed for SIGTERM or SIGINT, so the default action ends the process. The cleanup after the event loop never runs: InstallMainForm(nullptr, nullptr), resetting the notifier, socket.Close() and unhooking the window. That is why the socket file survives.

An async signal handler could only set a flag or write to a pipe, and that is awkward to bring back into the Qt loop. A signalfd fits better because the code already watches a descriptor with QSocketNotifier. So I block SIGTERM and SIGINT with pthread_sigmask and open a non-blocking, close-on-exec signalfd. The blocking has to happen right after the QApplication is created and before QtLoop, the logger or the form can start worker threads, because those threads inherit the mask. If it happens later, a worker thread that still has the signals unblocked could receive them. When the notifier fires, I drain every pending signalfd_siginfo, since several signals may have queued, and call form.ControlMessage(4, 0). That reuses the existing stop path, so I do not write a second one. If signalfd fails, I skip the notifier. I reset the stop notifier next to the socket notifier and close the descriptor after the scope ends.

In the test, the window run should stop by SIGTERM instead of qxctl stop. I still send a qxctl command, time-update, so the control socket stays covered. Then I check for exit code 0, the "CP closing" log line and that the socket file is gone.